Closing the main window has to end the program every time. Today, if the sheet's disconnection script fails while the open connection is being closed, the program never learns that the window is gone, and it keeps running with no window. The script's error should still reach the error box as before.

Script function names and definition heads should also reach the diagnostics list and log as the sheet's own 8-bit text. Today they are converted to wide strings and back on the way. The sheet side should receive what it needs for applying settings from the main window.

Today FormClose closes and releases the client socket when it is active, which runs the sheet's disconnection handling. Only after that does it emit mainWindowClosed. If that handling fails, the error probably leaves FormClose by unwinding, so the emit is skipped and nothing tells the program to end. I don't want to catch and swallow the failure here, because the operator still has to see it in the error box. I could catch it, emit, and rethrow, but a qScopeGuard that emits mainWindowClosed does the same with less code. It runs when FormClose returns normally and when it unwinds, and it leaves the error on its existing path. A short comment will explain why the guard is there. I still need to check that nothing connected to mainWindowClosed misbehaves if it fires while an error is on its way to the error box.

The script host interface passes text as QString. TScript::DefineFunction and the TSMethod constructor convert their 8-bit text with Win1250::toWide, and TfMain::AddScriptFunction converts the name back with Win1250::fromWide before handing it to log_. That round trip serves no purpose. I'll change AddScriptFunction and LogColor to take QByteArray throughout the host interface and drop the Win1250 include from the script files. The test hosts need to follow: the no-op host only changes signatures, and RecordingHost converts to wide itself so its recorded strings stay readable. I still need to confirm that log_.LogColor accepts a QByteArray directly.

While I'm in FormCreate, the sheet side should get what applying settings needs: whether the link is connected, a way to send text over the current ClientSocket when there is one, the link signals, the operator dialogs, the ApplyInProgress flag, the reconnect request, a reconnect action that goes through link_.bConnectClick, and the default save file name. These are passed as one grouped environment rather than through more separate constructor arguments. The debug window callbacks can hand over the TXMLDocument itself instead of a prebuilt tree, so the XmlDocumentTree include goes away. Button3Click should reload the device document through a helper instead of toggling XML_Device's active state by hand.

For tests, the connect tests need a running simulator that serves the sample configuration, the program pointed at the sample sheet's directory, and a way to act while the sheet's window is shown modally inside the receive handler. That means polling for the modal sheet form, acting on it, and then waiting until the main window is visible again. The key behaviour to pin down is that mainWindowClosed is emitted when the main window closes even if the disconnection script fails, and that the failure still reaches the error box. The recording host should also show that log lines and function names arrive with their bytes intact.